When a stop (`stop`, `stop --all`, `cleanup-session`, `live signoff`) or `reboot` cannot end a poll that still serves the perch, it reports success. A common case is a kiv build from before the executable mark. The perch's listener keeps accepting and delivering messages, yet the user is told the perch was stopped or signed off. That is a false report. A stop that leaves the perch served should instead fail with exit code 1, print nothing on stdout, and print a line on stderr. The line should name the perch, give the pid left running, and say why that process was not ended.

Today the question of whether a process serves this data home is a yes/no answer. `serves_this_home` returns true when the process's environment names this home. It also returns false when it is a psyche wrapper, when our own home cannot be examined, or when the registry row for the perch does not point at it with a listener that checks as Ours. A false answer just means "not ours, skip it". A stop therefore ends whatever it recognises and then prints its usual success line. It never checks whether the perch is in fact still being served afterwards.

The failure case I care about is a poll run by an older kiv that carries no kiv mark. Mark detection rejects it as a kiv loop, so no stop touches it. But the registry row still names its pid and its listener is live, so `send` gets DELIVERED and the poll prints the event. The stop's success message is then plainly wrong, because the perch is still served.

The fix has two parts. First, `serves_this_home` becomes a Status whose Error carries the reason. Examples are "this command's data home cannot be examined", "it serves the data home X, not this one" and "its environment names no data home". I also pull the registry lookup out into `registered_listener(perch_id)`. That function returns the pid the registry names, but only while that process answers and holds the listener. It becomes the single test of "is this perch still served, and by whom". Second, after the stop has ended what it could, and after a `wait_gone` with a deadline, the stop asks `registered_listener` once more. If some pid still holds the perch, the stop fails and prints STILL_SERVED with the pid and a reason. For a markless binary the reason should read "its executable is no kiv build (it carries no kiv mark)". That text has to come from the loop-recognition path, which I still need to look over. I prefer checking the registry to trusting our own list of ended pids. The registry is what senders actually use, so it answers the user's real question directly.

Edge cases: the poll must survive every one of these commands unharmed, because we refuse rather than kill something we cannot identify. Nothing should go to stdout, so scripts cannot mistake the output for success. The exit code is 1. The same check covers `reboot p`, which goes through the same stop path and must also report rather than proceed.

For the test, I need a kiv image without the mark. I copy KIV_BINARY, find the bytes of a default `exe_mark::Note`, and assert they appear exactly once. I then overwrite `desc` with "none" at `offsetof(Note, desc)`, using `sizeof mark.desc` bytes, and write the copy out as executable. That needs `<cstddef>`, `<cstring>` and the exe_mark header.

The test runs `reboot p` plus every command from `stops_of("p")` against a poll started from that copy. For each one it asserts exit code 1, empty stdout and the exact STILL_SERVED stderr line. It also asserts the poll has not exited, that a send is DELIVERED, and that the poll reads the event. Finally it ends the poll itself.